The host-side engine wrapper has no way to serve a web page request through a script. A page script cannot be given the incoming request (so request:: reads nothing), and the host cannot get back the response the script built with response::. A long or stuck run also cannot be cut short from another thread. Hosts that serve pages need to hand a request in, read the answer out, and stop a run from a second thread.

The wrapper today sends texts and runs commands, then reads results such as ResultText and Keywords. The kernel now takes three new commands: kcSetPageRequest takes an encoded request, where an empty text means no request. kcPageResponse answers with a text allocated through the host's allocate routine. kcStopRun only sets the engine's stop flag, under the table lock, and takes no lease. On the host side, SetPageRequest encodes the TPageRequest and sends it with SendText. ClearPageRequest sends an empty text. PageResponse builds a block and calls the kernel, then copies the text with KernelValueToText. It frees the result even when the copy throws, and raises a kernel error unless the tag is ktText and DecodePageResponse succeeds. StopRun is a bare block call.

StopRun is meant to be called while another thread is inside CallKernel on the same engine. PendingHostFailure is one global exception_ptr that HostCallback fills and CallKernel rethrows. With two threads in CallKernel at the same time, one thread could pick up the other's handler failure. So I make it thread_local. Each command then sees only failures from its own thread. Tests should cover a request round trip through request:: and response::, and that clearing the request makes request:: answer empty texts again. They should also check that a stop from a second thread ends the run with a StopError, and that a stop before a run does not affect the next run, because Execute clears the flag first. Finally, a malformed request should raise an error.